Incoming calls often fail to bring up the customer's card. The caller lookup only finds a card when the phone number is stored in exactly the form the line reports it. If the line sends "+30…" or "0030…" and the card holds the plain national number, or the other way round, no match is found. The same happens with foreign callers saved in a different international form. The lookup should treat these spellings of one number as the same caller. The oldest matching card should still win, and the lookup should stay fast, since it runs on every call.

Today findCaller returns nothing for an empty or withheld number. Otherwise it runs one query built once into a static string. For each column in Cards::phoneColumns() it selects the code where that column equals a single bound value. The selects are joined with UNION ALL, and the card whose code equals min() of them is returned. The binds are that one number repeated once per phone column. So the match is exact text equality. "+302101234567", "00302101234567" and "2101234567" are three different strings to the database, although they are the same phone.

I don't want to rewrite stored cards or compare with LIKE or string functions in SQL. Those would give up the indexed equality look-up the comment relies on, or touch user data. Instead I'll expand the incoming number in C++ into the forms it may be stored in, and match each column with IN. The SQL stays a static string built once, so the list of placeholders needs a fixed length, kForms. When there are fewer forms, I fill the spare slots by repeating the last form. That form is then just checked more than once, which does no harm. kForms has to be at least the largest number of forms storedForms can produce, which is three for a home-country number. I still need to check where that constant lives.

To build the forms I strip a leading "+" or "00". Then I have to split off the country code with no lookup library. The code is one digit for 1 and 7, two digits if the first two digits are in a fixed list of two-digit codes, and three digits otherwise. This works because no code is the start of another. A number with no international prefix belongs to the home country, "30". The forms are the number as given, "+" plus country plus national, and "00" plus country plus national. For the home country only, the bare national number is added too. removeDuplicates keeps a plain local number from listing itself twice.

There are edge cases. If the text after the prefix is no longer than the country code, there is nothing national to split off, so I return just the number unchanged. Empty and Withheld give an empty list, and findCaller turns that into Store::none as before. A foreign number never gets a bare national form, because a bare number would be read as a Greek one. The number reaching this code probably comes from the caller-ID parser, whose handling of the character set is also changing. Whether a leading "+" can still arrive from there needs a look, but accepting it here costs nothing.

Tests should pin storedForms down exactly. A local number should give its own form plus the "+30" and "0030" forms. "+30…" and "0030…" should give each other's forms and the bare national number. A "+44…" or "+1…" number should split at the right length and get no bare form. "+30" alone should give just itself, and the empty and withheld numbers should give nothing. For findCaller, a card saved in one form must be found from a call in another form, and when two cards hold equivalent forms, the oldest card must still win.